The "insert asks" test doesn't prove what its comment claims. Its saved game has a score on level 1, which is also the selected level, so the prompt could come from the same-level check rather than from renumbering. The test should use a saved game whose only solved progress is on a level the insert leaves alone, so it shows that inserting still asks and names that level.

Right now InsertAsks reuses kSolved1, where Level1 carries a move count and score and Level2 is only a password. The selection is level 1, insertAfter adds a blank row 2 and pushes BBBB to 3, the answer is Cancel, and the expected message names "level 1". The trouble is that SameLevelCancelKeepsAll uses the same fixture and the same selected level, and it also expects "level 1". So InsertAsks would pass even if the renumbering path never prompted. It doesn't separate the two reasons for asking.

I'll add a small game fixture in which levels 1 and 2 hold only passwords and the single solved entry is Level4, with a move count and score. Level 4 is past the set's two levels before the insert and still past its three levels after it, so the insert leaves it alone and the selected level has no progress. The case keeps Cancel, the same expected list ("[1=AAAA]|2=|3=BBBB") and no expected file, but now expects "level 4". If this passes, the prompt has to come from the renumbering check, and the message has to name the level that actually holds progress, not the selected one. I should probably also check that whatever builds the message reports a level outside the current list range correctly.